The responsiveness measure in this program under-reports how long the event loop goes without a turn. It misses time spent inside a turn, such as a view laying out a freshly loaded recipient list. Stalls like that should count toward the longest stretch without a turn, so slow loads are not hidden.

The `turn` lambda records the time since `sinceTurn` last started into `longestStillMs`. Then it calls `QCoreApplication::processEvents()` and only after that restarts the timer. Whatever processEvents does is therefore never timed. If a view lays out a large list during that call, the next measurement starts after the work is finished. The stall disappears from `longestStillMs`. What I want is the time from the start of one turn to the start of the next, since a user feels that gap whether the work runs between turns or inside one.

The smallest correct fix is to restart `sinceTurn` before calling processEvents rather than after. Then each reading covers the previous turn's event handling plus whatever ran between turns. The first reading is unchanged, because the timer is already started before the lambda exists. I add a comment explaining the window, so nobody moves the call back.